Deleting photos on a card or second drive can put them in a trash folder that does not really belong to the user: a shared ".Trash" without the sticky bit, a per-user folder owned by someone else, open to others, or a link elsewhere. Such a folder should be skipped in favour of the next valid choice. If none is valid, the photo should be removed for good, with undo still working. Undoing a deletion must also never write through a link that has since been placed under the photo's old name. These rules need tests.

Today this test file covers deletion on the home volume, the case where no trash exists at all, and a read-only card. The no-trash test builds its setup inline. It writes a plain file called "home", points HOME at it, moves the working folder into the temporary directory and restores that folder with a scope guard. The read-only card test skips through GTEST_SKIP when it cannot mount a tmpfs. Nothing here checks which trash folder on another volume is picked, or what happens when that folder is shaped badly.

The rules I want to hold are the desktop trash rules for other volumes. A shared ".Trash" counts only with the sticky bit set. Within it, "<uid>" and its "files" must belong to the user, have mode 0700 and not be a link. Failing that, ".Trash-<uid>" is tried under the same ownership and mode conditions. If neither fits, the photo is removed for good while its bytes stay in memory for the restore. The choosing code probably does not check all of this yet, so I still need to look at it and tighten it; the tests set the target. The restore side also has to refuse a path that now resolves to a different file. It must report a German failure that contains "Der Pfad führt inzwischen zu einer anderen Datei" and leave the other file untouched.

For the volume cases a parameterised suite fits better than ten hand-written tests. Each TrashSetup row gives the mode of the shared folder, the spec of the user folder (or "link"), the spec of its "files", the spec of ".Trash-<uid>", and the expected destination, where empty means removed for good. The rows are: a valid shared trash; one created on the spot; shared without the sticky bit; a user folder owned by another user, open to others, or a link; a "files" folder owned by someone else; an own trash; an own trash owned by someone else; and one that is world-writable. A small makeFolder helper creates, chowns and chmods each folder. The other owner is uid 4242, since owning a folder needs no real account. PrintTo and the name generator keep the results readable.

These cases need a tmpfs of their own and chown, so they need root. I'll switch to the project's LUMORA_REQUIRE, from the requirements support header, both here and in the read-only card test, so every skip goes through one mechanism. Each case checks that the photo left the card and that its bytes appear only under the chosen trash's "files". The candidates checked are the user folder, the own trash and the folder the link points to. Each case also checks that the restore brings back exactly the same bytes.

The restore test needs a deletion whose bytes are kept in memory, so it must run with no trash at all. That is the same setup as the existing no-trash test, so I'll move it into a NoTrash helper. It makes HOME a plain file, changes into that folder, which also rules out a last-resort trash in the working folder, and changes back on destruction. It holds the ScopedEnv as a member and exposes whether the file was written, so callers can assert on it. Copying is deleted because it owns process-wide state.

The new test deletes A, links a secret file into A's path and then restores. It expects zero restored, exactly one failure with the German wording naming "A.jpg", and the secret unchanged. Other tests for linked names on export and save, and for atomic writes, are changing alongside in their own files. This one only has to cover deletion and restore.